When memory runs out while a shown variant is forecasting, the result view quietly treats it as that variant's failure. The variant loses its curve, or its line too, and the view looks complete when it is not. Out-of-memory should be reported as a failure of the machine, not of a variant.

Today build_result_view wraps each shown variant's validation and future forecasts in a catch-all. Any exception, std::bad_alloc included, makes the variant drop its curve. A throw during validation also drops its line. info_line likewise swallows everything from getDescription. So a std::bad_alloc ends up hidden as a variant fault, and the caller draws a view with fewer curves and never learns memory ran out. I don't want to remove the catch-all, because genuine model failures should still degrade gracefully. Instead I add a std::bad_alloc clause ahead of it that rethrows, in both info_line and the per-variant forecast block. The same pattern goes into the other places that swallow description or forecast errors: the report, the output-file groups, future_forecast and write_known_blocks. This keeps the behaviour uniform.

The header comment needs to say that std::bad_alloc is thrown rather than treated as a variant failure. draw_results should document that the throw happens before the chart is cleared. For the test, the fake predictor needs a memory-failure mode. With one good variant and one that throws bad_alloc, build_result_view should throw std::bad_alloc and must not return a trimmed view.